The room-acoustics mode of tonvista-analyse takes exactly one FILE, and giving a second is refused as a bad option. Measuring a room usually means many recordings (several seats, several sweeps), so users have to launch the tool once per file and tag the output themselves, re-reading the same sweep every time. The mode should accept several FILEs, as the spectrum mode already does, and put each file's name and a tab before every line. A file that cannot be analysed should be named on stderr and skipped, not end the run. A --names option should give the same tagged output for a single FILE.

Today `Parse` keeps a single `o->file` and rejects a second positional argument with "only one FILE may be given". `Run` checks `--ir` against the file and the sweep, reads the sweep and the recording, deconvolves, analyses, and writes all the lines with one `fwrite` and `fflush`. Everything in it is tied to that single file. The spectrum mode already handles many files through a `RunEach` loop: it prefixes each line with the file's name and a tab, skips a failing file, keeps the worst status, and stops at once on an output failure. That loop, with `OneFile`, `Prefixed`, `WriteOut` and `StdoutFailed`, is moving into shared code, probably behind the new `Checkedfiles.h`, so this mode can use it instead of growing a copy.

I split the work into a per-file `Acoustics(o, path, sweep, sweepRate, prefixed, lines)` and an outer `Run`. The sweep gets read once in `Run`, because it is the same for every recording. Re-reading it inside the loop would be wasteful, and it could report the same sweep error once per file. A sweep that cannot be read still ends the whole run with `kBadInput`, since nothing can be analysed without it. Errors that belong to one recording now become that file's failure, and the loop moves on: a rate that differs from the sweep's, a sweep longer than the recording, a failed deconvolution or analysis. The lines go into the `lines` string for `RunEach` to write, so the final `fwrite` goes away.

The prefix shows up in two places. `RunEach` puts the name and tab before each stdout line when `prefixed` is set. That is the case with more than one file or with `--names`. The nan notes on stderr need the name too, or they could not be told apart, so `AddLines` takes a `lead`. The lead is `OneLine(path) + ": "` when prefixed and empty otherwise, and it goes after the program name and before the `BAND.PARAM` key. Using `OneLine` keeps a newline in a file name from splitting a note.

`--ir` writes one response file, so with several FILEs it has no clear meaning. I reject that combination in `Parse` and name the first two files. The check that the response replaces no input now runs over every FILE plus the sweep. `--names` on its own is an error ("--names needs --acoustics"). The out-of-memory catch in `RunAcoustics` refers to the first file, or to nothing if there is none. Inside the loop, the shared `OneFile` probably turns a `bad_alloc` into that file's failure already; that still needs a check. An `--ir` write failure returns `kBadOutput`, which stops `RunEach`. That is fine, because `--ir` only comes with one file.

The help text changes: the usage line shows FILE..., it describes the prefixing and skipping, notes that `--ir` is for one FILE, and documents `--names`. The existing test that two paths exit with status 2 no longer holds, so it has to go. Its place goes to a check that `--make-sweep` with `--names` is refused.

Tests should pin down four things. The same recording given twice with one sweep should exit 0, and its output should equal the single-file output with the name and a tab before each line, twice over. `--ir` with two FILEs should exit 2. `--names` outside `--acoustics` should exit 2. A bad file among good ones should be named on stderr and skipped, while the good files' lines still appear.